A copy of a recording or of a channel's time span always adds its data to the end of the output file. Copying a whole recording to an existing path leaves the old contents in front of it. A copy that fails or is stopped early leaves broken data under that name. A copy by file should replace the file, and a copy that does not finish should leave the file as it was before.

Right now StartCopy opens the target with fopen in "ab" mode for both kinds. A kCopyByFile export onto an existing file therefore puts the recording after whatever bytes are already there. A failed copy has no record of the file's earlier size, so nothing can undo what it wrote. I'll open with "wb" when kind is kCopyByFile, so the recording lands in the file once. kCopyByTime keeps "ab", because time copies are meant to go on the end. After opening I seek to the end and store ftello in the context as outputSizeBefore, clamped at zero with std::max since ftello can return -1. That also means adding <algorithm>. For "wb" the stored size is 0.

StopStream then decides whether the copy got to HD_POS_END and whether any output error was set. If it did not reach the end, or an error was set, it truncates the file back to the stored size. When that size is 0 it removes the file, which covers new files, empty files and by-file copies. Tests should check three things. A by-file copy onto an existing file ends up holding only the recording. A time copy keeps the earlier data in front. A copy stopped early leaves the earlier size in place, or no file at all.